The paragraph test builds its input by hand: the first text plus one copy as the held text, then the copies appended one by one to a whole text while recording where each copy starts. Other tests need this same folded and written-out setup. It should come from one shared place, so each test does not carry its own copy of the loop and the copies cannot drift apart.

Today the case loop in the PaneParagraphs test sets held to c.first + c.copy. It starts whole as held, seeds copy_starts with c.first.size(), and then, for each of c.repeats, records whole.size() and appends c.copy. Both PaneParagraphs objects depend on those exact starts: folded gets held with copy_starts and {c.first.size(), c.repeats}, and written gets whole with copy_starts. So a shared helper must keep the same order, with the held copy's start first and then one start per repeat. That gives repeats + 1 entries, and zero repeats still leaves the single first start.

I'm moving the construction into a small test helper in its own header, repeated_copies.h. It is a struct holding held, whole and copy_starts, filled by a constructor that takes the first text, the copy and the repeat count, which the test unpacks with a structured binding. That matches the shape of the BothRenders struct elsewhere in the suite. I prefer this to a free function returning a tuple because the fields keep their names. The existing assertions, starting with folded.size() equal to whole.size(), should pass unchanged. Any other tests that build text this way probably need a look to switch to the helper.